The instrument's processor copes badly with what some hosts actually send. Its block buffers grow with whatever maximum block size the host announces, so a host asking for very long blocks forces very large buffers. The sample rates it accepts stop at 1 MHz. It reports no tail, so a host may cut off releasing notes once input stops. Hosts should be able to use any announced block length, a wide sample-rate range with finite, bounded output, and get an honest tail length. A long block must sound exactly the same as the same samples delivered in shorter blocks.

Today `process` renders the whole host block in one pass. `takeParameterChanges` and `takeNoteEvents` receive only the block's `numSamples` and clamp each offset into it. The block buffers therefore have to be as long as the longest block the host may send, `maxSamplesPerBlock`. `setupProcessing` accepts any rate from 1.0 up to `kMaxSampleRate`, which is 1.0e6. There is no `getTailSamples` override.

I want the buffers bounded. They should hold at most a fixed longest piece, 8192 samples, kept in a `renderCapacity` member. `process` then cuts longer blocks into pieces of that length and renders each one in turn. Every piece except the last must be a whole number of sub-blocks, so the sub-block grid stays where it would be with short host blocks. That means the capacity probably has to be rounded to the sub-block size whenever it comes from a smaller host maximum; I still need to check that in `setupProcessing`.

The per-piece work moves into a `renderPiece` helper. The event intake has to learn which part of the host block it is serving. A small piece descriptor carries the piece's start and length, the whole block length, and whether it is the first or last piece. With that, `holds` routes each event. The first piece also takes events with offsets before the block, and the last takes those past its end, so no event is dropped or taken twice. `local` turns a host offset into a piece offset and counts anything before the piece as its start. `remaining` gives the note intake the rest of the host block from the piece's start, which is what it measures against.

The simpler option, keeping the whole-block render with buffers sized to `maxSamplesPerBlock`, is what leads to the unbounded allocation. So I keep the piece loop in `process` and the rendering in `renderPiece`. Edge cases: a zero-sample call runs the loop exactly once, as a single piece that is both first and last, so it still delivers its parameter changes. A maximum block of 0 likewise ends after one piece. With the new range of 1000 Hz to 2 MHz in the class constants, output has to stay finite and within the bound from the newly included output-bound header.

For the tail, both `getState` and `getTailSamples` need the values the host last saw take effect. I share that logic through a `currentParameterValues` helper. In Legato mode a note can sound indefinitely, so the tail is infinite. Otherwise it is the amplitude release, or the longest release if any modulator targets it, plus the reach through two sub-blocks and half the decimator's length.

Tests should pin down four things. One long block must match the same audio delivered in short blocks sample for sample, including events right at piece boundaries and events outside the block. A zero-sample call without outputs must still apply its changes. The tail must be infinite in Legato and follow the release otherwise. Both ends of the sample-rate range must be accepted and produce bounded output.